The function that turns an archive member's DOS time into a 64-bit file time sits privately inside the archive browser dialog. The listing code that takes a member-time callback cannot offer it, and no test can reach it. It should be a shared, declared function of the archive listing, and the browser should use it.

Today the browser dialog's source has a file-local FileTimeOf. It calls MemberFileTime on the member and packs dwHighDateTime and dwLowDateTime into a std::uint64_t. The dialog then passes its address as the MemberTime callback when it builds an ArchiveListing, both in the constructor and in UseArchive. Because the function sits in an anonymous scope inside the dialog, the conversion belongs to the UI. The listing, which defines what a MemberTime means, cannot name it.

I move it into the listing's source as HandsetMemberTime and declare it in the listing header. The header comment will say it reads the DOS time as local time. The listing file then needs Win32ArchiveFiles.h for MemberFileTime and FILETIME. The function goes outside the anonymous namespace so it links. The dialog drops its copy and passes &HandsetMemberTime in both places.

I keep the callback parameter rather than hardwiring the conversion into ArchiveListing, so other time sources can still be injected. A test should pin down the bit packing: the high word shifted by 32, OR'd with the low word.